A click's description lives in two near-duplicate shapes. The observer gets one plan carrying the grid, domain, datum, lx and ly. The run view then copies it field by field into its own near-identical plan for the run data. Keeping the two in step is error-prone. The view's data should hold the click's plan just as it was planned, and these RunData tests should build that plan directly.

Today RunData::begin takes a RunPlan. It is a struct in the run data header holding domain, datum, lx, ly, walks, walk, nodes and an optional axis. RunView::planned builds one from the CalculationPlan with designated initializers, copying field by field. The CalculationPlan also carries the grid, so it cannot simply be stored in the snapshot. The fix is to group domain, lengths and datum into a Problem and pass the grid to planned separately, as the observer interface now has it. The CalculationPlan can then be stored whole in RunSnapshot and RunView::planned just forwards it. fillBoundary also takes the Problem, so the datum and lengths are given once. That is better than keeping RunPlan and copying, because the plan the view shows can no longer drift from the one it ran. It is also better than storing the grid in the snapshot, which would tie the data to a large buffer.

In these tests, the section test and the point-click test need to construct a Problem for the L-shaped 8×8 domain with lx = ly = 1 and the relevant datum. They wrap it in a CalculationPlan with the walks, walk kind, nodes and axis. What the tests assert should stay the same: rows in node order, the decimal point under a comma locale, and the exact-state message for each datum. Other users of plan->domain or plan->datum move to plan->problem.